View, Button and Slider each keep their own hidden and enabled flags, and these hide QWidget's functions of the same names. Qt's focus handling and accessibility therefore see widgets as visible or enabled when the screen shows otherwise. Hidden and enabled should be Qt's own state. A view shown before it has a superview must not open as a top-level window, and its hidden setting must survive being added to or moved between superviews. Disabled controls must still swallow touches.

Today View shadows isHidden and setHidden with a private hidden_ flag and pushes it to Qt through applyVisibility. Button and Slider shadow isEnabled and setEnabled with an enabled_ member. Qt itself knows nothing of these settings, so focus and accessibility disagree with what is drawn. I want to drop the shadows and override QWidget::setVisible instead. The override records hidden_ and then forwards to Qt, except when a view is shown with no parent and is not the root window. Forwarding in that case would open a stray top-level window. Qt also hides a widget whenever its parent changes, and it does that through setVisible, which would clobber hidden_. So I route addSubview and removeFromSuperview through a helper that saves hidden_ and restores it after setParent. addSubview already calls applyVisibility afterwards.

For enabled, a changeEvent override that calls update() on EnabledChange makes views repaint dimmed. Button also clears highlighted_ there. Qt delivers no mouse events to a disabled widget and passes them to the view behind, so Button and Slider need WA_NoMousePropagation. Tests that show views must put them in a superview first, as the ActivityIndicator test now does. A test should check that hidden survives addSubview and removal, and that a shown orphan view stays off screen.